Composites are held in one application-wide list, so any window that reads a section file replaces the composites of the section open in the editor. Each section should keep its own composites, so that nothing outside its editor can take them away or change them.

Today the composites sit in AppState::compositeList, and Cgeom::read_secfile empties and refills that list. SectionEditorState has the zone values and material slots but no composites. Slots 31 and up therefore point into a list that every reader shares. loadSection has to copy the list aside and restore it if a read fails, and the model snapshot saves and restores it too. The cleaner approach is ownership, not more guarding. I'll give Cgeom its own KeyedList<Ccomp> that read_secfile fills, and give SectionEditorState a composites list, with composite k in slot 30 + k. copyGrid will copy that list along with the zones.

Then the global list goes away, along with clearCompositeList, the composite part of clearModelLists and the snapshot field. The backup and restore in loadSection become unnecessary. newSectionFile must clear section_.composites as well as zeroing zones above the plain materials. SectionFile tests should build the composite into the state itself and round-trip it. The editor-reopen test should check that the same window comes forward.